When the window is resized and the next frame draws nothing, as on a restart, the captured frame comes out wrong under Mesa's software renderers: the read-back uses buffers of the old size. Separately, a window zero pixels wide can crash the capture. Captures should always match the current window, and a degenerate window size should produce an empty frame without crashing.

CaptureAndPresent clamps the frame height to the window and sizes a bottom-first buffer of width × height × 3 bytes. When that buffer is not empty, it reads the back buffer with glReadPixels and then flips rows into g_frame. Under Mesa's software renderers, a frame that issued no drawing after a resize leaves the drawable at its old size, so the read returns stale or mis-sized data. Reallocating the buffers myself won't help. What's needed is a GL operation that makes the driver validate the drawable. So I'll issue a depth clear with the scissor test enabled and a 0×0 scissor box, inside glPushAttrib/glPopAttrib of GL_SCISSOR_BIT. It touches no pixels, leaves the scissor state as it was, and probably forces the resize before the read.

The second fault is in the flip loop. With width 0 but height above 0, the loop still runs and indexes element 0 of empty vectors. I'll make the loop stop when g_frame is empty. A test should pin down that a 0-wide window gives an empty frame without faulting, and that a restart right after a resize captures at the new size.